The dial-up error codes and connection states are scattered. Some live privately in one backend source file, and the no-answer code lives in the NetworkManager states header. Code shared between backends, such as waiting for a synchronous dial to finish, cannot use them. They belong in the one common list of codes.

Today this header holds the RAS error codes from 621 to 731 and only the connected and disconnected states (8192, 8193). Other codes are defined elsewhere. A backend source file defines the connecting, device-connected and authenticating states (2, 3, 5) and remote-closed (629) for its own use. The NetworkManager states header defines no-answer (678). That is why the synchronous wait loop in RedNetworkManager::EsperaFinMarcado cannot easily move into a helper both backends call. I could keep the local copies and have the helper include both headers, but that spreads the codes further. So each one gets defined here once, in numeric order, next to its neighbours.

The old definitions have to go in the same step. Keeping them risks duplicate or ambiguous names when a file includes this header. Every former user then has to reach these through this header. I also add port-not-available (633) and device-error (651), probably for mapping device failures; where they get used still needs a look. A test should check that 629, 678, 2, 3 and 5 keep their values. It should also check that a dial that never finishes still reports no-answer.